The journal test fixture can take a snapshot of a registry tree or a scratch folder and compare it, but it cannot put a tree or folder back into a given state. The command tests need this. They need to set up a known starting state, or restore one, before they run and replay a journal. Without it, each test builds its starting contents by hand. We want helpers in the fixture that make a registry key or a folder match a snapshot exactly. They should keep the top key alive so that open handles to it stay valid.

The fixture already has snapshot helpers, SnapshotFolder and probably a tree counterpart, that produce a TreeState or FolderState. I want the inverse. For a registry tree, I open or create root\keyPath and empty it in place. I delete subkeys by calling EnumKey at index 0 over and over and passing each name to Testing::DeleteTree. Then I delete values the same way with EnumValue at index 0. I don't delete and recreate the top key itself, because tests may hold handles to it and those handles have to stay valid. After that, for each path in the state, I create the key and write each value's type and bytes. An empty path means the top key.

Folders are simpler, because no handles need to survive. If GetFileInfo finds the folder, I remove it with Testing::DeleteFolderTree, then create it again. FolderState is ordered, so a folder's entry sorts before its children. That means creating entries in iteration order always finds the parent already there. The marker content "<dir>" means a directory. Anything else is file content, written with Platform::WriteWholeFile.

Enumerating at index 0 until it fails depends on every existing key name being enumerable. If some name couldn't be enumerated, the loop would stop early and leave that key behind. Wine accepts 256-character key names where Windows stops at 255, so the registry tests should check that any name the system lets exist also enumerates. I also use ASSERT_EQ inside these void helpers, so a failure ends only the helper, and callers should check for fatal failures afterwards. The command tests, such as the new CreateFile tests, can then build their starting states from snapshots.